Decoding TIFFs through our own libtiff path is slower than it should be. Writing 8-bit RGBA rows into the output picture takes about twice as long as FreeImage's reader does. Writing rows for one-colour and three-colour kinds should run at least as fast as FreeImage, with the same pixels written.

In put_four_row, each sample's colour channels are copied by a runtime loop over c, up to Colours. That is one pass for grey and three for colour. Each pass reads place[c] to find the destination slot, and grey gets its other two slots filled from place[0] after the loop. The loop does not get unrolled, so the places are loaded from memory for every sample. That is probably why RGBA of bytes runs at about double FreeImage's time. Colours is a template parameter, so I can write each channel to a constant index. I will pull the per-channel work into a lambda, take, which does the unpremultiply when Associated and the inversion when WhiteIsZero. Then an if constexpr branch writes grey once into place[0], place[1] and place[2], or writes colour channels 0, 1 and 2 separately.

The rest stays as it is: alpha comes from opaque() when there is no alpha, and the fourth slot is written only when channels_a_pixel is 4. A test should check that the output is byte-identical to before for grey and RGB, with and without alpha, associated and unassociated, and white-is-zero. The benchmark's libtiff-versus-FreeImage row should confirm the speedup.